In the settlement window's partial-rows grid, Down and Tab are meant to go nowhere, so no row gets appended and no other cell is reached. That holds only while no cell is being typed. Once a cell's editor is open, the keys go to the editor and bypass the window's check, so Down can append a row and Tab moves to another cell. Esc has a related problem: pressed in a cell or edit box that holds fresh typing, it can be taken by the window's own Esc binding instead of first undoing the typing or closing the cell. A window needs one place to see every key typed in a grid, including inside a cell's editor, before anything acts on it. Esc should belong to the box or grid first.

Today the settlement window stops Down and Tab with an event filter installed on DBGrid1 itself. That filter sees only key presses delivered to the grid widget. When a cell is being typed, focus is on the editor, which is a child of the grid's viewport. The editor's keys reach the editor and then the view's own handling, and the window's filter never sees them. Tab has a second path as well: the view moves between cells from its event() before keyPressEvent runs, so even a hook in keyPressEvent would come too late for Tab.

I would rather not keep making each window filter the grid and also find its editor. The grid should offer a single key handler, keyDown, which receives the key by reference along with the modifiers. Setting the key to 0 swallows it. The grid calls it in two places. In its own event(), it runs the handler on a KeyPress before QTableView::event, but only when no editor is open. In an event filter, it runs the handler for keys reaching the editor. To make the filter work, edit() installs the grid as filter on the editor it just opened, using openEditor(). The filter looks only at widgets whose parent is the viewport and skips the ellipsis button, which also lives there. The openEditor() check in event() stops a key that came from the editor from being offered twice. Tsettle then drops its eventFilter override and its declaration and sets keyDown to zero Down and Tab.

Esc is the other half. The window probably binds Esc to an action through its shortcut machinery, which asks the focused widget with a ShortcutOverride first. Neither the line edit nor the grid claims Esc there today, so the window wins. DbEdit should accept the override for Esc when it has been modified and is writable, checking both readOnly_ and isReadOnly(), so the key reaches its keyPressEvent and takes back the typing. The grid should accept the override when takesEscape() holds. That is the case in EditingState, or when the dataset is active and editing and entry is allowed, meaning there is a line to drop. The editor filter always accepts Esc, because Esc in an open cell should close that cell whatever the window does with Esc. takesEscape() is public so window-level code can ask whether Esc is the grid's.

The commit-then-close sequence in keyPressEvent's Down-at-last-row branch is worth pulling out as finishEditing(). It clears model_->refused, commits, and returns false if the field refused the text, leaving the editor open. Otherwise it closes with NoHint. With no editor open it returns true. Code outside the grid, such as a save button, probably needs the same step, so it should be public. The Down branch keeps its behaviour: a refused commit accepts the key and returns.

Some edge cases need care. When keyDown swallows a key I accept the event and return true, so the editor does not act on it either. When the handler leaves the key alone, the event goes on unchanged. The handler can change the key, but only 0 matters: a rewritten non-zero key is not re-dispatched.

A test should open a settlement with one partial row and show the window active. It should switch to the partial page, focus cell (0,1) and type '5' so an editor opens. Then it presses Tab and Down and checks that focus is still in a viewport child, the current index is still row 0 column 1, and the partial set still shows one row.